Our tests never exercise the effect when a host runs its threads in an unusual floating-point state, such as flush-to-zero, denormals-are-zero, or rounding toward zero. We want a frame test proving that such a host gets the same bytes as an ordinary host. It should also prove the effect hands every thread back in the state it was called in.

The frame tests in this file drive the effect through the simulated host on ordinary threads only. A host that keeps its threads flushing subnormals or rounding toward zero could change what the float pass computes on tiny tones. The same goes for anything that takes the power function. An effect that changes the MXCSR or the x87 control word and leaves it changed would also damage the host. The helper that the plug-in file test now uses already covers this. It builds a plain host and a hostile one, renders a tiny-tones layer under several settings, and compares the results. The strict host flags any call that changes its thread's state.

So I'll add one parameterized FrameTest case that calls that helper. Its factory makes a Host from EntryPointFunc and PiplSpan() and hands over the options it receives. It runs with the format that GetParam() gives for each instance of the suite. I'm reusing the helper rather than writing a second comparison so that both suites check the same thing. The factory returns a unique_ptr, so I need to include <memory>.